When a device has trackers but its tracking system is switched off, or sends its frames somewhere else, the host keeps cycling and says nothing, so the user can't tell why poses never change. The host should log an error once when a device with trackers writes no tracker record for a few seconds, and an info line when records come back.

Right now DeviceRunner::run calls recvData in a loop, counts the update masks into the storage counters, and only speaks up when a cycle fails. A module that returns success but never sets anything in trackerMask looks exactly like a healthy one. So after each cycle I want to check whether trackerMask is nonzero, keep the time of the last such cycle on the monotonic clock, and compare it against a silence threshold passed to the constructor. I'm not adding a timer thread or a check from the main thread, because the runner already sees every mask and owns its own logging. I seed the last-write time when run starts, so a device that never writes anything still gets reported. A flag makes sure the error is logged only once per silence, and the first write after it logs a resume line and clears the flag.

A device without trackers must never complain. The host therefore has to record how many tracker ids setUpDevice took, using the count before and after init, and pass 0 for devices with none. A threshold of 0 turns the check off. The header's constructor and its comment need updating to match. A test should use a module whose writing can be switched off and on. It should assert that the error text appears exactly once, that the resume line comes after it, and that the counters still go up.